The tool cannot reset a card on demand or take a PC/SC transaction, and it never reports either one. Users who test readers need both actions. They also need clear output: for a reset, whether it worked, which protocol was chosen, the new ATR and whether the ATR changed; for a transaction call, whether it succeeded.

This file already holds the line reporters that write to a LineSink: ReportFailure, ReportConnected, ReportDump and ReportEscapeCode. Nothing in it reports a reconnect, and nothing reports a bare call verdict such as SCardBeginTransaction. The Session now keeps the ATR read at connect time. The reset can therefore compare the card's ATR before and after, and I probably hand that comparison to the reset code as a ResetResult from the connection header, carrying status, protocol, atr, atrLength and atrChanged. The reporter does no comparing itself. It reuses ReportFailure and ReportConnected under the name "SCardReconnect", dumps the ATR in hex, and adds "ATR changed." only when the ATR differs. The status and elapsed lines stay with the caller, the same as for the other reports.

For the transaction calls, a small ReportCallVerdict prints "<call>: OK." on success or falls back to ReportFailure, so one function serves both Begin and End. The header has to include the connection header so it can name ResetResult. Tests should pin down the failure path: no ATR dump on failure, and "ATR changed." printed only when the flag is set.